When SALE.NEW cannot be set aside because the sale's lines name no tender or account, the message only says it "could not be set aside". It gives no cause, so the cashier cannot tell what is in the way. The message should name the cause where one is known, the same way the start-up check already does, and both places should use the same wording.

Right now the start-up check in SetAsideAs builds its own problem text. It writes "SALE.NEW could not be set aside" and, where files::WhatStandsInTheWay finds a cause for the error code, adds that cause in parentheses. KeepCloseItCannotBook calls SetSaleFileAside, which returns no error, so its message can only use the bare phrase. My plan is to give SetSaleFileAside an optional error_code out-pointer that defaults to nullptr, so existing callers keep working. I will also move the text building into one shared function next to SetSaleFileAside, called SaleFileNotSetAsideText. The start-up check and the interrupted-close message will both call it. Copying the WhatStandsInTheWay call into the second site would let the wording drift apart.

This file then no longer uses entry_in_the_way.h, so I will drop that include. The shared function's file needs it instead. A test should put a folder at the SALE.NEW name and check that both the start-up problem text and the booking message carry the same parenthesised cause. A second case should confirm that an error with no recognised cause gives only the bare phrase.